The commands-per-minute graph has no legend, so readers cannot tell which line belongs to which player. Add one that pairs each player's colour with their name. Names are UTF-16 and often fall outside Windows-1252, so the GDI report window should show them whole instead of losing characters.

The GDI canvas today has a single text path. Its Text override converts the Windows-1252 input with WideFrom1252 and passes the result to TextOutW. Players' names are UTF-16, though, and the base Canvas only takes NarrowView. Any name pushed through that path loses characters that 1252 cannot hold. The base class is gaining a virtual TextWide whose default falls back to ToWindows1252. That is fine for surfaces that cannot do better, but GDI can draw UTF-16 natively, so GdiCanvas should override it.

I'll keep the font selection, colour, background mode and alignment in a single private helper, PutText, which takes a std::wstring. Text feeds it WideFrom1252 and TextWide feeds it ToWide, so the two paths cannot drift apart. The header also needs <string> for that parameter. The recording and SVG canvases get matching overrides so that tests can check that legend names arrive with their full wide form. In replay, a Text call should go to TextWide whenever its wideText is set.